The exercise currently declares the game won and stops posing questions once a new question is due with the score above 99. That automatic end is no longer wanted here, and the test suite should stop requiring it, so it no longer blocks the behaviour change.

The test aWonGamePosesNothing builds a Partie at 95 points with TempsAccorde and answers with 1.0. It then types "5" and expects Effet::Fin, an unchanged texte_calcul, Phase::Pause and a score of 105. It pins down that crossing 99 points ends the game at the moment the next question would be posed. The end-of-game rule is probably being removed or moved out of the exercise logic, so this expectation no longer holds. Keeping it would force the old stop.

I am dropping the test rather than rewriting its expectations. What should happen past 99 points, and where that is decided, still needs a look in the code that handles it. That code should get its own test there. The other tests in ExerciceTest, such as the blinking check against tick < 170, are unaffected and stay as they are. I still need to check whether any other test relies on Effet::Fin being returned at that threshold.